The send engine's test suite has grown heavy. Many tests assert the same details over and over: button captions, progress counters, flush counts, dialog icons and buttons. Thin helpers hide plain port calls. The opening failures are written out three times by hand, and the port-opening test elsewhere repeats the same failure cases. The result is slow to read, and it breaks for reasons unrelated to the behaviour a test is named for. I want each test to pin only its own behaviour, with each case stated once. Coverage of what the sender actually does must stay the same.

In the Send fixture, machineSays only forwards to port.queueInput. holdChecked queues a DC3, steps once, then checks that fifty more steps write nothing, and it is used in a single place. Both hide what the test is doing. I'll call port.queueInput directly everywhere, with the byte value in plain view. In AStopDuringADwellFinishesTheBlockFirst the third way will just queue 19 before the shared step(1) and snapshot of port.written. That step(1) now runs for every way, not only the held one. The comparison against the snapshot that follows still has to fail if anything goes out while the line is held.

Several tests assert things outside their subject. NomalSends checks the initial Read/Send/Quit captions, the immediate status after start, and the progress value. The state-table test checks the resend button's visibility and the text box being enabled. The resend test checks Ready, a zeroed elapsed time, the words per second, finished() and two flushes. NothingToSend checks progressMax. The duplicate-trigger test checks the YesNo buttons. I'll keep what names the behaviour: in the resend test, the byte already taken still goes out and AmountSent counts what really went out. The rest goes. In Statistics, the hold-freezes-elapsed part and the "Send view" OFF part come out, and the comment shrinks to match. Before I drop them, I still need to confirm those behaviours are pinned somewhere else, probably in the transfer window's tests. If they are not, they should move rather than vanish.

QuitEndsTheSendWithoutAHold loops over DNC, NOMAL and Data In/Out. Only the DNC case is about the engine's own rule that a quit before the machine's DC1 ends the send without a hold. For the other modes, the comment will point to Esc in the transfer window's suite. The test becomes one DNC case: nothing written, no hold requested, the engine closed.

OpeningFailures becomes a table of open result, ioctl result, baud string and expected message. The cases are an open failure, a refused line setting, and an unknown rate of 115200. Every row resets the port results, sets settings.baudRate, clears view.asked and port.calls, and makes a fresh engine. Every row then checks the single asked text, that the engine is closed, and that the last port call is close. That last check is stronger than before: only the second case used to check close, and only the first checked closed(). The first two rows give 9600 explicitly, which should be a rate with a known code. Since the loop ends on the 115200 row, view.asked and port.calls after it belong to that case. That lets the detail-contains-115200 check, and a check that no ioctl call was made at all, sit after the loop. The old version only counted the one ioctl with codes 12, 30.

This matters elsewhere. The openPort unit test currently repeats the no-port and refused-setting failures. I'll cut it down to the success sequence (open, DTR, RTS, ioctl 12/30, flowctrl 0) and note that the failures are the send engine's opening cases. That only holds if every table row asserts the close, which it now does. In ALostPortAndAWriteThatTimesOut, the size-then-text pair becomes one askedTexts comparison, and the status-not-finish check goes, since the PortLost outcome says it.

Similar trimming fits the receive tests and the pty line tests: folding the per-flag cflag checks into one masked comparison, and merging the closed-peer test into the byte test. After all this, the suite should still pin DC1/DC3 flow, holds at line ends, dwell blocks, resend rearming, line-state reporting, and each opening failure leaving the port closed.